The tree classes exposed to Python, ClassificationVarnelTree and RegressionVarnelTree, are too trusting about how they are called. Any member can be reached on an object whose `__init__` never ran, for example one made with `cls.__new__(cls)`. Integer parameters may quietly accept objects that are only int-like rather than real ints. Both should be refused with a clear Python error, never undefined behaviour or a silent coercion. Every constructor keyword, method and read-only property on both classes needs these checks. They should match what the discretizer classes are getting, so the bindings behave consistently.

Right now both registration functions hand raw member function pointers straight to pybind11. `cls.def("fit", &ClassificationVarnelTreePy::fit, ...)`, `predict`, `predict_proba`, `tree_export` and every `def_property_readonly` getter work this way, down to `leaf_num_samples` on the regression side. The constructor goes through `defineConstructor`, which wraps the factory in `py::init(factory)` and attaches the shared keyword defaults. Nothing between Python and the wrapper checks what kind of object arrives as self, or exactly what type arrives for the integer keywords.

There are two gaps. First, pybind11 lets a Python caller allocate an instance without running `__init__`. A member called on such an object probably reaches a wrapper whose model was never constructed, and the getters dereference it without any guard. Second, the integer parameters go through pybind11's default int caster. That caster is probably looser than we want: objects that only look integral, possibly including bools, may convert without complaint. A value like `num_partitions=True` or an odd index-like object then becomes a tree setting nobody meant.

The fix is to route each callable through a small shared adapter header, `bindings/trees/bound_callables.hpp`. It gives me `boundMethod` for members and `boundFunction` for the constructor's factory. The discretizer registration is adopting the same `boundMethod`, and the Zelmorin context now pulls the wrapper out through `initialisedWrapper` instead of a bare `cast`. Putting the checks in a wrapper around the callable keeps the signatures of `fit`, `predict` and the rest untouched. It also means no member has to remember its own guard. The alternative would be a check at the top of every wrapper method or an `is_fitted`-style flag test in each getter. That would scatter the logic and is easy to miss for a property added later. Passing `py::arg(...)` with `noconvert` for each int keyword would only cover the constructor and still leave self unguarded. While I'm here I'll add a local `using Py = ...` alias in each register function. That shortens the long member-pointer lines without changing any name, argument or docstring Python sees.

The constructor needs care. `boundFunction(factory)` has to keep the factory's exact signature so that `py::init` still deduces the return type and arguments. Otherwise the leading keywords (criterion, and num_classes for classification) and the shared defaults such as `num_partitions = 2` and `outer_min_gain_split = 1e-7` would no longer line up. For the constructor only the int-only rule matters, since there is no self yet. Properties are a second case. `def_property_readonly` takes a getter, so `boundMethod` has to produce something pybind11 accepts there as well as in `def`. The self check must also not break a plain unfitted object. `is_fitted` on a properly constructed but untrained tree should still return False and not raise.

Beyond this file, the header itself needs to exist with both helpers and `registeredClassName`. The discretizer bindings and the refine context pick up the same guard, and the refine path also gains a finite `lambda_` check. The comments on `defineConstructor` and `registerClassificationTree` should say which rule each wrapper applies.

Tests should check that calling `fit`, `predict`, `tree_export` and a property such as `num_nodes` on a `__new__`-made instance raises a Python exception and does not crash. They should check that a bool, or a float, passed to `num_partitions` or `outer_max_depth` is refused, while a plain int still works. A normally constructed, unfitted tree should still answer `is_fitted` as False, and the generated constructor signature should still show the Python default values.